When a save finishes with failures, the summary message only gives counts of files saved, files failed and unreadable pieces. Users cannot tell which files failed without digging through logs. The completion message should also name the files that failed, so users know what to retry or check.

In CSearchPage::FinishSave the completion text is built from totals.filesSaved, totals.filesFailed and totals.unreadablePieces. It is then shown through m_relay->ShowMessage with an Information icon. The totals already carry per-file outcomes (totals.outcomes), but nothing reads them here, so the names are thrown away at the point where the user wants them. I will put the formatting of that list in a separate helper under results, returning a std::string. That keeps FinishSave thin, lets the wording and any truncation of long lists be tested without Qt or UI plumbing, and matches the std::string the relay already takes.

When nothing failed, the helper should return an empty string. In that case I append nothing, so a clean save reads exactly as it does today. Otherwise I append it after a blank line. The helper's tests should pin down three things: an empty result when every outcome succeeds, that each failed file is named, and how partial or unreadable-piece outcomes are treated. This file then only needs the new include.